The text-module test bed now uses one installation object that writes fonts, rules and other files itself, and the separate file builder is going away. The text feeder tests still write their rule files through the old builder. They should use the shared installation so the suite keeps compiling and all text tests follow the same setup.

The text feeder tests derive from the shared text test bed. Today they call files_.Rules to write rules/x.rul and rules/twice.rul. In the bed, files_ was an InstallationBuilder sitting over inst_.dir(). The bed is moving to a testing_support::Installation named inst_, which writes rules, fonts and plain files on its own, and the files_ member no longer exists. Any test that still names files_ will stop compiling. So in this file I switch the two Rules calls to inst_.Rules and leave the paths and rule text exactly as they are. I don't add a local builder or an alias for files_, because the other text tests are being moved to inst_ directly and one name is easier to follow.

The calls keep the same (path, contents) form, so only the object name changes. I re-indent the wrapped continuation line so it still lines up after the shorter name. The tests' expectations do not change: the delimiter cases and the double-conversion check should give the same results. I still need to search this file for any other use of files_, such as Text calls, that would need to go through inst_.write or inst_.Font.